In the bit picture of the detail pane, wherever the current signal overlaps another signal, its bits are painted solid overlap red. That hides where the current signal actually sits. The current signal should stay visible in its own colour, with the overlap still marked. Overlaps among the other signals should still read clearly as red.

Today FillOf checks use.overlap before anything else and returns Fills().overlap. So an overlapped bit is red no matter whether the current signal is one of its users. In the case of two plain signals sharing bits 4 to 7, the current one loses half its cells to red. The hatching already marks overlaps, so the fill does not need to carry that meaning for the current signal. I reorder the checks. An unused bit (kNoSignal) still takes the palette's base colour. A bit the current signal shows gets Fills().current. Only the remaining overlapped bits get the overlap fill, and everything else gets the other fill.

Because the red fill now means "overlap among the others", I am changing its colours. The overlap fill becomes a lighter red (240, 150, 150), so the hatching reads on it. I am also brightening the second red (210, 0, 0). The header comment needs rewording to match. The test's drawn-cell helper should report hatching separately, in lower case. The tests should pin both cases: the current signal's cells drawn C and hatched, and a third signal current, leaving the overlap drawn x.